Ctrl+Tab and Ctrl+Shift+Tab should leave the property grid even while a value is being typed in a row in the middle. That way keyboard users can always step out of the grid, forwards or back, from any cell. Today this is only checked from the last value.

The keyboard test for the property grid runs a table of cases. Each case gives a starting cell, the text typed, the keys pressed, the widget expected to hold focus, and the value expected afterwards. The only Ctrl+Tab case starts from the last value, "Properties 7,1". Plain Tab already leaves the grid from there, so that case cannot tell whether Ctrl+Tab really leaves the grid or only moves on a cell and happens to fall off the end. No case covers Ctrl+Shift+Tab from a cell being edited.

I will add two cases that start at "Properties 4,1", which is neither the first nor the last cell. Both type "10". Every side already has ten divisions, so the edit changes nothing and the expected value stays "hot". The check then isolates focus movement. Ctrl+Tab should land on "Page" and Ctrl+Shift+Tab on "reset view", the widgets after and before the grid. If either key only walks the grid, focus stays inside it and the case fails. A comment will explain why "10" and a middle row were chosen.